The skin layer currently leaves line edits and labels in their plain Qt look, even when the skin's edit and static flags are set. Only buttons and scroll bars react to their flags, so attaching an edit or a label does nothing. When the edit or static flag is on, attaching should skin the control. A label should take the skin's text colour. An edit should take the focus and select all of its text when the mouse moves onto it while it is unfocused.

Today, calling SkinAttachControl on a QLineEdit or a QLabel returns false no matter what is in SkinFlags(). The terminal sets only the button and scroll-bar flags, so those two kinds of control are never reached. I want them to follow kSkinEdits and kSkinStatics the same way buttons follow theirs. With the flag clear, attaching should still return false and leave the control alone. With the flag set, attaching should succeed. The edit should then count as skinned for CSkinControlStyle::Skinned. The label's palette should switch WindowText to the skin's text colour, which the test expects to be 255, 0, 64. This goes through the existing attach path rather than a separate setup call, so detaching probably undoes it in the same way it does for other controls. That still needs checking in the detach code.

The edit also gets a mouse-enter behaviour: if it does not have focus, entering it takes the focus and selects all its text. The enter handling is probably installed as an event filter when the control is attached and removed by SkinDetachControl. I have to confirm that the filter is only active while the edit is skinned.

The test creates a host widget with a second edit that holds the focus first. It checks that both attach calls fail before the flags are set and succeed after. It checks the label colour and guards that the plain colour is different, so the check means something. It then sends a QEnterEvent to the edit and expects focus plus a full selection. The test needs the QLabel and QLineEdit headers.